When the window runs in another language, such as Chinese, the messages the remote interfaces write to the log when they refuse or fail to listen still come out in English. Examples are HTTP or OSC refusing to listen beyond 127.0.0.1 without a token, an API/Listen value that is no IP address, and a port that cannot be bound. These messages should follow the window's chosen language like the rest of the log, so that users who don't read English can understand why remote control is off.

Today RemoteConfig::http_refusal and osc_refusal build their reasons with QStringLiteral. The bind failures in HttpApi::listen and OscApi::listen do the same. The text goes to the log exactly as written, whatever language the window is set to. Each is a fixed English literal, so no translation can reach it. I'll route each through QCoreApplication::translate under the "MainWindow" context. That way the strings sit next to the window's own log texts in the existing translation files, and they pick up the installed translator without the remote classes needing QObject or tr(). The %1/%2/%3 placeholders stay in the source text, and the .arg calls still fill them after translation. The listen.left(60) truncation is unchanged. The Chinese catalogue then needs entries for these strings, which probably means running lupdate and filling in the new messages. I'll have to check what the project actually does there.

For the test, RemoteTest::a_token_is_asked_for_beyond_loopback is the natural place. It already checks the refusal for Listen=0.0.0.0 without a token. write_config currently hardcodes language=English. I'll give it an optional language argument that defaults to "English", so every other caller keeps its behaviour. The %3 placeholder in LANGUAGE_CONF takes the value. The scenario with no token writes "Chinese". It expects the log to contain "只有设置了 API/Token，HTTP 才会在 127.0.0.1 以外监听". It still expects HTTP to answer with status 0 on the port. That pins down both that the refusal is translated and that it still takes effect. The later scenarios in the test write a fresh config with the default English.